The packed 8×4 micro-kernel now exists twice in this file. One copy is the symmetric tile used by the Cholesky trailing update, which multiplies the panel by itself. The other is a general GEMM tile used for rectangular C = C − A·Bᵀ updates. Apart from how the column bound is worked out, the two are the same code. Any tuning or bug fix has to be made in both places, and they will drift apart. I want a single tile kernel that serves both callers. Results, the packing layout and performance must stay the same, and comments should point to the kernel that remains.

Right now there are two always-inline kernels. `Tile` takes one packed buffer and reads both the A rows and the B rows from it. It limits the write width with `min(4, rows - j0)` because its C is square. `GemmTile` takes separate `packedA` and `packedB` plus an explicit `cols`, and limits width with `min(4, cols - j0)`. The accumulation loop, the full-tile vector store path and the partial-row scalar tail are otherwise identical, line for line. `UpdateBody` calls `Tile`, and `GemmBody` calls `GemmTile`.

The cause is that the general kernel duplicates the symmetric one rather than generalising it. `Tile` is just `GemmTile` with `packedB == packedA` and `cols == rows`. Keeping both means any change to the inner loop, such as a different register blocking or a prefetch, has to be made twice. The comments also describe the layout "as in Tile", so documentation is split as well.

I'll delete `Tile` and keep one `GemmTile`, moved up to where `Tile` sits so it is defined before `UpdateBody` uses it. Its comment takes over the layout description and notes that B is A itself in the Cholesky update. `UpdateBody` then calls `GemmTile(packed, packed, kb, i0, j0, c, ldc, rows, rows)`. I could have kept `Tile` as a thin wrapper that forwards to `GemmTile`, but that only adds a name without adding any meaning. Going the other way, with a symmetric flag inside one kernel, would add a branch to a hot path for no gain. Since the kernel is always_inline and the two pointer arguments are the same, the compiler should produce essentially the same code as before for the Cholesky path. That still deserves a quick check on timings.

On edge cases, the width bound has to stay equivalent. With `cols == rows`, `min(4, cols - j0)` is exactly the old `min(4, rows - j0)`, so columns past the end of a ragged last block are still not written. The row tail under `i0 + 8 > rows` is unchanged. The packed B offset `(j0 / 8) * 8 * kb + j0 % 8` is the same expression in both versions, so reading from the A-buffer with j0 in the middle of an 8-row block behaves as before. The lower-triangular restriction in `UpdateBody`, via `first = max(chunk, j0/8*8)`, lives in the caller and does not move. I'll also rename the local `cols` in the old body to `width`. That avoids shadowing the new `cols` parameter.

Elsewhere, the comments on `GemmBody`, `PackRows` and `PackRowsOfTranspose` refer to the layout "as in Tile". They need to say `GemmTile`. I should grep the rest of the project for any other use of `Tile` before deleting it. It is probably file-local, but that needs a look. The dispatcher around `ChosenGemm` and the target-specific builds of the bodies should not need changes. They are driven by the bodies, not by the tile name.

For tests, the Cholesky factor should come out bit-identical, or at least match a reference LLᵀ to tight tolerance, for sizes that are not multiples of 8 or 4. Examples are n just above and below a panel width of 128 and around the row chunk of 256, plus tiny n like 1, 3 and 9. Those sizes exercise the partial-row and partial-column paths. The rectangular GEMM path should be tested with rows ≠ cols, and both ragged, to confirm the width bound uses `cols` and no entries outside C are written. I can check that by padding C with sentinel values in the leading-dimension slack.